When a reader changes speech settings, such as switching panel reading on or off or picking a voice or rate, the choice is written to the library's settings file. If that write fails, nothing tells the reader. The change still holds for this run but is quietly lost on the next start. The reader should be warned when a speech choice cannot be saved.

Today Govori's Command15_Click and speakSelection change a copy of speaker.settings() and hand it straight to speaker.setSettings. setSettings calls SpeechSettings::save, but it returns nothing, so a failed write is simply ignored. save itself only returns a bool. I am making save return a Result carrying a Bulgarian message that names the file, and making setSettings pass that Result back, marked nodiscard so no caller can drop it silently.

Making every call site check the Result and show a message box would repeat the same few lines in several places. Instead I route every change through a single helper next to offerSpeechChoices that applies the settings and shows an exclamation box when saving fails. The two Govori call sites and the popup-menu path all use it. The settings still take effect in memory even when saving fails, and the header comment should say that. A test should make the settings file unwritable and check that the change still applies in memory and that exactly one warning appears.